Today the only way to learn whether a variable node's air mass has drifted from the gas law is to call nodesFollowGasLaw, which also rewrites the state vector and the node concentrations. The integrator needs to ask this question about a state, for instance one it might take back, without disturbing that state, so that its restart decision and the filter books stay consistent.

Right now nodesFollowGasLaw does two jobs at once. If _nntc is below 2 it returns false. Otherwise it recomputes the nodes' gas constants and concentration bases through findAirNodeRs_nonTr and findAirNodeConcBases. It then walks the NODE_VAR_MF nodes until one has a non-trace species mass sum, speciesMass(n, y, 0, _nntc), that differs from n->air_mass by more than rtol times air_mass. Only when such a node exists does it move the difference into the first non-trace species in y and push y into the nodes and x. I want to split the test into its own function, nodesOffGasLaw, which takes a const y. nodesFollowGasLaw then calls it and keeps its correction path as it is. The integrator's followGasLaw can probably use the check alone to decide whether a restart or rewind is needed, before it touches anything. A copy-and-check in the integrator would duplicate the tolerance rule, so I would rather not do that.

The split has to keep the behaviour exactly. The check still returns false for fewer than two non-trace species. It still updates the nodes' gas constants and gas-law air masses as a side effect, and the header comment has to say so. It stops at the first node that is off. The comparison stays strict, so a node with zero air mass counts as off at any nonzero difference, as it does now. A test should confirm that nodesOffGasLaw gives the same answer as nodesFollowGasLaw and leaves y bit-for-bit unchanged. Together with the integrator's new ahead bookkeeping, a test should also check that a filter's capture is not counted twice after the integrator steps back past a state.